When a run uses the Enhanced restoration method, its blocks report how many clicks were repaired but not which samples were repaired. As a result, the click row in the picture stays empty for enhanced runs, and the picture aligns output and flags using the classic kernel's delays. Enhanced runs should give per-sample click flags that line up with the right input frames, just as classic runs do.

Today EnhancedKernel keeps only running totals in counts_. EnhancedRun::CountBlock turns the difference between successive totals into per-block ticks and samplesRepaired, and never fills newFlags. The declicker repairs a sliding wall buffer once per hop, and the buffer overlaps earlier hops. So a frame's repair is only final after the rest of its own hop plus one hop of look-ahead, which is 2·kHop − 1 frames. I can't simply write flags into the current block. I'll have the declicker expose which buffer indices the last RepairHop replaced. I'll count hops since Reset in hops_, so that buffer index t maps to input frame kHop·hops_ − 2·kHop + t. Then I'll OR those frames into a per-wall ring indexed by frame modulo 4096. Setting a byte to 1, rather than storing a per-hop array, means overlapping hops that repair the same frame don't double-count or conflict.

TakeRepairMarks reads the ring for one block's frames and clears what it reads, so the slots are free when the ring wraps. I should check that 4096 covers the span from the oldest frame not yet taken to the newest frame marked. Frames below zero read as 0. CountBlock calls TakeRepairMarks with a lag of kEnhancedDelay, and a static_assert that kMarkLatency < kEnhancedDelay keeps every taken frame final. The picture tap then needs per-method output delay and flag lag, hence ClickFlagLagOf. Reset and Prepare must zero hops_, the marks and blocksRun. A test should pin down three things. First, a click at a known frame shows up at the expected flag index. Second, the early frames read zero. Third, a second take, or a take after Reset, returns zero.